The LHA, ARJ and BH walkers each handle their header reader's answer with the same switch statement. In each one, the end marker ends the walk and a damaged header reports a bad-header error and then ends it. Keeping several copies of this lets them drift apart. All walkers should handle the header answer one shared way.

Today TLhaWalker::Next switches on the status from ReadLhaHeader. On End it calls Walk.End(). On Corrupt it calls Walk.Fail(E_BADFILEHEADER) and then Walk.End(). On Header it goes on to MoveTo and to building the entry. The ARJ and BH walkers do the same with their own status enums. BH names its bad case Damaged rather than Corrupt. I want one helper next to TPelixWalker that takes the walk and the status and returns whether a header follows. It should be a template over the status type, because the three enums are distinct types. A template does not require the bad value to have one common name. It only relies on Header and End, and it treats any other value as a damaged header. That also covers any status value a format might add later.

Each walker's Next then shrinks to one early return. The header file needs the Err_Msgs include so that E_BADFILEHEADER is visible there. The behaviour must stay exactly the same. A test should check three things: a valid header still yields an entry and advances the walk; an end marker ends the walk without an error; a corrupt LHA header produces E_BADFILEHEADER and then ends the walk.